The controller transition tests have two near-identical tests for runs that end on a controller error. One covers answers that do not fit the request in flight (codes 2005 and 2004). The other covers the connected state failing to write the results file or make the project folder (2008 and 2009). Each copies the whole aggregation and run-state setup, and so does the fixture's start helper. Both tests should become one table-driven test that checks each error code. The setup should be shared, so that adding a new error case means adding a row and not another copied block.

Right now the fixture's `Start` writes a one-iteration aggregation to run.agt and reads it into a new `Aggregation`. It sets that on the fixture's `controller` and calls `PrepareRunState` with "proj". Then it sets the retry max, reconnect delays and retry prompt, initializes and runs. `ResponsesThatDoNotFitEndTheRun` and `ConnectedStateFailuresAreRecordedInTheControllerState` each build a local `Controller` with its own `LocalMessage` and `FakeHarness`. Each then repeats the run.agt text, with its own measures, and the same `Aggregation` calls inline. The second test also picks the project name "blocked" or "nofolder" from the expected code, and then branches on the code again to decide how to break the results path.

So the duplication is the aggregation and run-state preparation. I'll pull that into a `Prepare(Controller& target, measures, project)` helper. `Start` keeps only the parts that belong to the fixture controller: the retry and reconnect settings, the prompt, and `Initialize`/`Run`. I won't make the local tests call `Start`. It is bound to the member `controller` and sets a retry prompt and delays the error cases never set, so reusing it would change what they exercise.

For the merged test, each row holds a name, an optional `FakeHarness::Rule` for the settings check, an optional `spoil` function that gets the results file path, and the expected code. A small `answerWith(id)` lambda builds the rule that replies with a message of that id and status 0, replacing the copied rule body. The spoil functions get rid of the branch on the code: 2008 creates a directory at the results file path, and 2009 writes a plain file where the parent folder should be. Every row runs the same measures, `<checkpoint/><verifysettings/>`. That is harmless for the filesystem cases, because they fail before the first measurement.

Because every row now uses "proj", state from one iteration can leak into the next. A directory left at the results file, or a file left in place of the project folder, would break the following case. So each iteration first removes and recreates the Results folder under the test root. That assumes the results path lives under `m_root.Path() / "Results"`, which I should check against what `PrepareRunState` produces. Removing the folder also clears earlier results files, so the response-error cases read their own file. The 2009 spoil writes through `std::ofstream`, so the file needs the `<fstream>` include.

The checks differ by kind of case. All rows check `state.GetErrorCode()` against the expected code. When the run reached the verify step, the saved results file exists, so I read it with `ResultsFile` and check its stored error code too. That assertion was only in the old response test and is worth keeping. When the filesystem is spoiled, the file cannot be read back. For those rows I keep the old assertion that only `kSetOptions` was requested, which shows the run stopped before any measurement.

A test should pin down all four codes, 2005, 2004, 2008 and 2009. It should also cover both places the error is recorded, the results file for protocol errors and the controller state for all of them, plus the request sequence that shows the filesystem failures cut the run short. The existing tests that use `Start` should behave the same, since the calls it makes run in the same order.